When another program already holds the Print key, the print-key block keeps retrying. Each failed attempt briefly takes the other Print shortcuts (for example Alt+Print) and then lets them go. In that moment, other programs see those shortcuts as held, and a screenshot press they are entitled to can be swallowed. A failed attempt should never be visible from outside, and the test should catch even a brief hold during the retries, not just the state after them.

The test client first holds Print, which makes the block report TakenElsewhere. The test then sleeps for 500ms and checks once that Alt+Print is free. A check after the fact like that misses what actually hurts: each retry that fails partway leaves the shortcuts it did get grabbed until it releases them. So I need the test to probe in a tight loop for the whole retry window, count every time Alt+Print is seen held by someone else, and expect that count to be zero. The existing checks stay: state is still TakenElsewhere and it was reported exactly once.

The probe has a trap. heldByOther grabs with the given modifiers and, on success, calls ungrab(), which releases with XCB_MOD_MASK_ANY. That drops every Print grab of the test client, including the grab it holds to keep the block out. Done once at the end, that was harmless. Done repeatedly mid-test, it would hand Print to the block and break the test. So ungrab takes the modifiers as a parameter, defaulting to XCB_MOD_MASK_ANY so the final release still clears everything, and heldByOther releases only the combination it just took. The probe's own short grab may make a block attempt fail on that modifier too, but the outcome is the same: it is still TakenElsewhere.

On the block's side, I make each attempt atomic by grabbing the X server for the duration of grabPrintKey's attempt. I release it, and flush, when the attempt returns. Other clients then see either all the grabs or none.